Several unit tests only restate trivial behaviour: setter and getter round trips, default values, button counts, version constants and small text parsers. They add maintenance cost and little confidence. The suite should drop these low-value tests and keep the ones that exercise real behaviour.

The SampleDataCache test named ResetsAreThoseTheInstrumentNeeds checks a few things. It sets the load percent to 100, calls resetLoadProgress, then checks that loadPercent is 0 and loadDone is false. Last, it flips setKeepSharedSamples and reads keepShared back. Almost all of this is accessor echo. It checks little that a caller relies on beyond what the other cache tests probably already cover, such as release of another block and destruction during a read. The same pattern holds in the sibling test files I am pruning: fresh-object defaults in the GUI object tests, a product-version constant check, message-box button counts, and small Linux text-parsing helpers.

I am deleting the test outright rather than rewriting it into something richer. That keeps this change purely subtractive. Nothing in the production code changes. The remaining tests, such as ReleaseOfAnotherBlockIsIgnored and DestroyingTheCacheDuringAReadWaitsForIt, stay as they are. The only thing to confirm is that the suite still builds and passes, and that no helper goes unused because of the deletion.